The custom tab's prediction table should show exactly what the command-line tool prints for the custom table, for every bet code from 1 to 8. The plan tabs are already held to that, but the custom tab is not. Its row for the coming issue does not name that issue the way the plan tabs and the CLI do. Users compare the window against the CLI output, so a row that differs looks like a wrong prediction. This needs fixing, with a check that keeps the two in step.

This test file already builds the free and member plan tables from a saved feed. It compares each of the kPeriodCount + 1 rows against cliTable output using mismatch, so any differing cell fails with a readable reason. CustomTab has no such check. Its writeDrawRows fills in the draw columns through writeDrawColumns but leaves the coming issue's row without the issue cells that the plan tabs and the CLI print. The fix in CustomTab is to write nextIssueCells into row 1 after the draw columns. Here I add the test that pins the two outputs together.

I make the test data-driven over codes 1 to 8 so that every bet type button is covered. For each code I parse kFeed as Lucky28 history and build an AppState with a generous countdown of 200. Probably nothing time-dependent then gets in the way. I create a CustomTab whose store path points into a QTemporaryDir so the test never writes to real data. I give it no-op dialogs so nothing modal can block, and I call loadAlgorithms and show. I then set the history the way a refresh would deliver it, and I click the tab's own bet type button, because that is the path a user takes. Calling an internal generator would skip the wiring I want to cover.

The CLI side is cliTable with the "custom" table name and the same code. I pass 0 as the middle argument, which the custom table probably ignores. First I check that the line count is exactly kPeriodCount + 1, so a short CLI output cannot pass unnoticed. Then I compare each row of tab.table() with the same mismatch helper. For that I need the new includes for AppState, CustomTab and QTemporaryDir.